Every start of the program, and every run of termora-lookup, reads, merges and packs all of the user's own dictionary files from scratch. With large personal dictionaries this is slow. The packed entries should be kept in the user's XDG cache folder and reused until a file changes.

Today the paths code knows only one folder. userDataFolder reads XDG_DATA_HOME, ignores it unless it starts with '/', falls back to ~/.local/share, and appends termora/ with a trailing separator. A cache for the user's entries needs a second folder, and XDG puts caches under XDG_CACHE_HOME with ~/.cache as the default. The rule is the same: a relative value would depend on where the program was started, so it is ignored. Rather than copy the function, I pull the rule into a private helper that takes the variable name and the default path under home. userDataFolder and the new userCacheFolder become one-liners that share it.

The header comment and declarations need updating too. Callers that build a DictionarySource now pass the cache folder, and so do the loading used by termora-lookup, the tests and the benches. A lookup process test should pin down that the cache lands in $XDG_CACHE_HOME/termora, is reused on the next run, and is made again when a file changes.